Two effects, the GL layer and the spectrum bars, still make their own OpenGL calls and include the GL header. They switch colour material on and off, set the current colour, set the polygon mode, and draw quads with texture coordinates. Everything else already goes through the render device, so these effects cannot be exercised or redirected without a live GL context. Their drawing should go through the render device like the rest. The device should also be able to report the largest texture size allowed, and report 0 when there is no GL context.

GLRenderDevice already turns small integer codes into GL enums through fixed tables such as kBlendFactors and kTexGenModes. The lookUp template leaves its output untouched and returns false when a code falls outside its table. At the end of the file sits a block of plain GL calls for the live mode's overlay: pushAttrib, pushClientAttrib, popClientAttrib, color3f, rasterPos2f and deleteTexture. FxGLLayerObject and FxDrawSpectrum bypass all of this. They call glDisable(GL_COLOR_MATERIAL), glColor3f/glColor4f, glPolygonMode, glBegin(GL_QUADS), glTexCoord2f, glVertex2f and glEnd directly. Those two files are the reason GL still leaks outside render/.

I could pass raw GLenum values through the RenderDevice interface, but that would put GL types back into the abstraction. Instead I follow the existing pattern. Each new call that needs an enum takes an int code, and that code indexes a one-entry table: kCapabilities holding GL_COLOR_MATERIAL, kPrimitives holding GL_QUADS, kPolygonFaces holding GL_FRONT_AND_BACK, and kPolygonFills holding GL_FILL. The matching Capability, Primitive, PolygonFace and PolygonFill enums go in the header. These tables hold only what the two effects use today. Anything new gets appended later. The calls that take plain floats or no arguments (color4f, texCoord2f, vertex2f, end) forward straight through with no table. color3f and deleteTexture are not overlay-specific, so I move them out of the overlay block into a general "direct GL calls" block. They keep the same behaviour. In deleteTexture only the local variable's name changes, and name 0 is still skipped.

maxTextureSize is the one call with a real edge case. Without a current context, glGetIntegerv is meaningless. So I first check glGetString(GL_VERSION), and when it is null I return 0 instead of an unset or garbage value. With a context, it returns whatever GL reports for GL_MAX_TEXTURE_SIZE.

Out-of-table codes have a consequence worth stating plainly. begin(1) issues no glBegin, so the following end() raises GL_INVALID_OPERATION. That is GL's own complaint, not something the device hides. polygonMode only acts when both codes are valid. While I'm here, kByteToFloat should come from Color::kByteToFloat so there is one definition, which means including math/Color.h. I need to confirm that Color defines it as the same single-precision 1/255.

Other code has to follow. RenderDevice gets the new pure virtuals, and every other implementation probably needs overrides for them; any test or recording device is worth checking. The two effects drop their GL include and call through device. FxGLLayerObject keeps the same vertex and texcoord order, and it still re-enables colour material at the end.

The test should run on a headless context. It should check that disableCap/enableCap toggle GL_COLOR_MATERIAL and that codes 1 and -1 leave it alone. It should read GL_CURRENT_COLOR back exactly after color4f and after color3f, where alpha becomes 1. An invalid fill code must leave GL_LINE in place, while a valid one sets both the front and back modes to GL_FILL. It should cover both begin cases: an invalid primitive code gives GL_INVALID_OPERATION at end, and a valid quad gives no error. maxTextureSize must match GL's value. A texture created through the device must be gone after deleteTexture, and deleting 0 or deleting twice must raise no error. A separate no-context test should assert that there is no GL version and that maxTextureSize returns 0.